The serve command and the main window each have their own copy of the connection poll: a five-second silence check, the USB presence test, reopening the port, restarting a Kermit server that ended on a link failure, and remembering which notices were already given. The copies have drifted apart, so an unplug, a replug or a failed open is handled and reported differently in the two front ends. I want one shared behaviour that both use. Each front end should only decide how an event is shown, and each notice should still appear once rather than at every poll.

Today the serve loop drives the connection itself. It backdates `LastReceiveTick` by `kSilenceBeforeProbeMs` to force a probe. On each `Poll` it stops a finished Kermit server and resets the port with `Connect({})`. Once the line has been silent past 5000 ms, it decides whether a USB calculator is present, closes the port if the calculator went away, and otherwise calls `ConnectAndServe`. That function opens the port, picks a message from `waitingSaid_`, `connectFailureSaid_` and `connectedOnce_`, and starts the Kermit server if none is running. The main window's `PollConnect` does much the same with its own rules. It checks whether the capture window is visible, clears the busy flag when a server starts, and keeps `lastPollError_` for de-duplication. Neither copy knows about the other's fixes.

The duplication is the cause. The decisions themselves are the same in both places: is the device there, did the open succeed, was it ever open, did the server die, and should a server be started now. Only the wording and where it goes differ. So I am moving those decisions into a `ConnectionWatch` built on the controller. It gets `SetConnection` for the port name and `ProbeNow` in place of `ForceProbe`, and its `Poll(serve)` returns a list of `WatchReport`s. Each report has a kind (Unplugged, WaitingUsb, SerialGone, SerialBack, OpenFailed, NeverOpened, Connected, ServerStarted), the error, the link notice, and an `again` flag for a repeat of something already reported. The `serve` argument covers the GUI case where the capture window holds the server stopped; the CLI always passes true.

I could have kept the loop and only shared the USB presence helper, but that would leave the bookkeeping for "said once" and "never opened" duplicated, and that bookkeeping is exactly where the two copies diverge. Returning reports instead of taking callbacks keeps the watch free of UI. The CLI's `Tell` becomes a plain switch that maps each kind to the existing sentences. It skips anything marked `again` and returns the failing status only for NeverOpened, which keeps the old rule that a serial port that never opened ends the command.

Some edge cases have to survive the move. When nothing is connected, the open itself has to act as the probe, because a separate probe reaches the calculator as an empty connection just before the real one. A server thread that finished on its own has to be stopped and the port reset before the next probe. "The serial port is back" should only follow an earlier "gone". OpenFailed should be told once, with "Still trying." appended as before. The old code tested `!c_.PortName().empty() && IsPortOpen(CommPort)`, so the controller gets `Connected()`, which also covers an OS image download that closes the link but keeps the name. After a capture, the loop still stops the server and then calls `watch_.ProbeNow()`.

Outside this file, `TFVelaDir` needs to own a watch made from `server_`, call `SetConnection` when `connectionName_` changes, and replace `PollConnect` with a report handler. The `GetTickCount` bookkeeping and the three said-flags leave the serve loop, and `kSilenceBeforeProbeMs` goes with them. The silence window probably moves into the watch, which still needs a look.

Tests on the watch should pin down a few sequences against a fake link. An unplugged USB device yields one WaitingUsb and then repeats marked `again`. A serial port that fails on its first open yields NeverOpened. The same failure after a successful open yields SerialGone, and then SerialBack on reopen. A Kermit server that finished is restarted with ServerStarted only when `serve` is true. `ProbeNow` makes the next poll act without waiting out the silence.